The annuity functions give wrong or non-finite results at the extremes of the rate. With a vanishingly small positive rate, PMT, FV and PV work through values that sink into the subnormal range and lose digits. PMT(5e-324, 3, 0.0033, -41.77) returns 14 instead of 13.92. At huge rates, intermediate products overflow to infinity even though the true payment or value is representable. These functions should return the correctly rounded limit for negligible rates, and a finite result whenever the answer itself fits in a double. Spreadsheet-compatible callers rely on this.

Today annuity_payment, calc_fv and calc_pv all go through the growth term g = (1 + r)^n − 1, or its discounted counterpart h = (1 + r)^(−n) − 1, and then multiply and divide by r. calc_pv already has a shortcut, but only for r exactly 0.0, where the payments simply add up. annuity_payment and calc_fv have no shortcut of any kind. When r is tiny but nonzero, g comes out as about n·r. Then r, n·r and their products with pv and fv land among the subnormals, which keep only a few significant bits. The ratio r/g, which should be 1/n, is then badly off. That is how PMT(5e-324, 3, 0.0033, -41.77) ends up at 14.

The fix at the small end is to take the r = 0 limit whenever r is below a threshold where the limit is exact anyway. For r below 2^-1000, (1 + r)^m − 1 equals m·r to the last bit for any m under 2^31, so every higher-order term is below rounding. The zero-rate formulas are therefore the true value to the last bit, and not an approximation. I prefer a named constant, RATE_NEGLIGIBLE = 0x1p-1000, over trying to rescale r to keep the subnormal arithmetic precise, because the limit is both simpler and exact.

For PMT the limit is −(pv + fv)/nper, and for FV it is −fv − pmt·nper. In calc_pv the existing r == 0.0 test widens to fabs(r) < RATE_NEGLIGIBLE, since PV accepts negative rates through the log_discount path. In payment and FV I test r < RATE_NEGLIGIBLE without fabs. Negative rates there take the early return too, since any negative rate is below RATE_NEGLIGIBLE, so I am changing their handling. I need to check that nothing upstream already rejects rates below −1 in some way that this early return would bypass. The test sits before annuity_growth, so negative rates do take the early return, and I should confirm that this is what is wanted for them.

At the large end the direct formulas overflow on the way. In the payment, (g + 1)·pv, or r times it, can be infinite while the payment itself is moderate. When the first result is not finite, I recompute from the discount factor d = (1 + r)^(−n). The expression becomes −r·(pv + fv·d)/(1 − d), using log_one_plus and exp_minus_one so that d − 1 stays accurate. |d − 1| is below 1, so dividing by it can only grow the result. To avoid a spurious overflow I therefore apply the rate factor first when it is at most 1, and otherwise divide the owed amount first. The factor is r, or r/(1 + r) for payments at the start of each period.

In FV and PV the payments term pmt·g·(1 + r)/r can overflow in pmt·g or in 1 + r. A small helper, annuity_payments_sum, takes (1 + r)/r (or 1/r for end-of-period payments) as a single bounded factor. It tries (pmt·g)·factor first and falls back to pmt·(g·factor) if that is not finite. I only call it when the original path produced a non-finite value, so ordinary inputs keep exactly the results they have today.

Tests should pin the PMT example to 13.92 and check that FV and PV at rates such as 5e-324 and 1e-310 equal their zero-rate sums exactly. For large rates, they should cover a PMT case where (g + 1)·pv overflows but the payment is finite, and FV/PV cases where pmt·g overflows but the result fits. Both payment types matter, and at least one case should cover a result that genuinely exceeds the largest double and still fails.